Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is put in front of a temporary std::string. In the statement parser this happens when quoting terminal names and found token text, and when writing the syntax trace line for an accepted token. Other modules that build text the same way warn too. The build should be quiet, and the messages and traces must keep exactly the same text. Separately, the parser should stop working through a statement once its diagnostics have run out, rather than carrying on to no purpose.

Today Parser::describe wraps a non-class terminal in quotes by writing "\"" + std::string(text) + "\"". Parser::found_text does the same for token source, and cuts it to kMaxFoundShown characters plus "..." when it is longer. Parser::accept builds its SYN trace with "token " + describe(...) plus a conditional that yields either std::string(" (inserted)") or " " + found_text(token). Each of these puts a literal before a temporary string, and that is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. The code is correct. The warning is the only problem.

I could silence the diagnostic with a pragma or a flag, but that would hide real -Wrestrict hits elsewhere. I would rather build the strings by appending. Quoting happens three times in this file, so I'll put a small helper in the anonymous namespace. It starts from one '"', appends a string_view, appends the closing quote, and carries a comment explaining why it is written that way. For the truncated case I build the shortened source plus "..." first and then quote it, so the ellipsis stays inside the quotes as it does now. The trace line becomes a local string that I append to step by step, with the inserted and found branches kept apart. The same rewrite goes into the other files that warn: the clock text, the headless backend, the grammar loader and printer, the date layouts, the usage rows, the timenow macro, the lag text and the script entries. In each one the output has to stay byte-for-byte the same.

Separately, run() keeps looping while the stack is non-empty. Once diagnostics_ reports it is exhausted there is no point predicting or repairing any further, so the loop condition should check exhausted() as well. I still need to confirm that exhausted() means what I expect and that stopping early leaves the token stream in an acceptable state for the caller.

Tests should pin the exact text of the expected/found messages: a quoted keyword, a long token cut with "..." inside the quotes, and "the end of the statement". They should also pin the SYN trace for an inserted token and for a real one, and show that parsing stops once the diagnostic limit is reached.